The send queue still builds some of its statements by pasting values straight into the SQL text. A phone number that came in through the fast import, where it is whatever the file held, or a message type carrying an odd character, can break the statement. A number no group takes must leave the queue into the history as failed, and the next batch must be picked by its type. Both should work whatever characters those values contain, as the other send-path statements that now bind the user's text already do, so a bad row never blocks the queue.

Two places in Dispatch still glue values into the statement text. moveUnsendable quotes the number with SqlDialect::quote and concatenates it, along with a quoted now(), into an insert-select that copies the row from 要发缓存表 into 历史表 as '失败' with the report '号码无效', then into a matching delete. DispatchNextBatch copies a batch into 临时缓存表 with the type Y quoted the same way. Quoting depends on the dialect getting every character right. The number here is exactly the value nobody checked, and if the statement fails the row stays put and blocks the queue for good, which is the very thing moveUnsendable exists to prevent.

I'll follow the pattern the sibling files use: a QSqlQuery from db.newQuery(), PreparedSql::prepare with ? placeholders, then PreparedSql::exec with the values. In moveUnsendable the time and the number become parameters, bound in that order, since the time placeholder comes before the number in the text. I reuse the same query object for the delete, which binds only the number. Both statements stay inside inTransaction, as they are now. In DispatchNextBatch only the type becomes a parameter. The order, the limit from BatchSize, and the follow-up select through ExecSqlOn stay as they are.

I deliberately leave content, the group condition G and C spliced in. The current code already appends them raw, not quoted, so they are probably SQL fragments the caller builds, a condition or an existing literal, not free user text. Binding them would change their meaning. That needs a look at where they are produced, but it is outside this step. One thing to watch is that now() is bound as whatever type it returns. The 时间 column should come out the same as with the quoted literal, so I should check how that value is stored and compared later. Sharing one prepared query between two statements inside the transaction should be fine, since each prepare replaces the last.

Tests should cover a fast-imported number containing a quote or other special character that no group takes. After a run it should be gone from 要发缓存表, and it should be present in 历史表 with 状态 '失败' and 报告 '号码无效', while the valid numbers still go out. A type value with such a character should still have its batch dispatched. The existing end-to-end send tests should keep passing unchanged.